The mouse pointer looks the same everywhere in the editor. When it is over the map it should become a crosshair so aiming is precise. Once the mouse leaves the window, any stale hover position or cursor marker on the map should be cleared.

Today `pointerLeave` only forwards to `controls.pointerLeave()`. The editor keeps the last mouse position in `mouseX_`/`mouseY_`, and those probably still hold the old coordinates after the mouse exits. So anything that asks "is the mouse over the map?" would keep answering yes. I want a small query, `crosshair()`, that the platform layer can call each frame to pick the pointer shape. It reuses `onMap(mouseX_, mouseY_)` so the rule matches the one hit-testing already uses, and there is no separate bounds check to drift out of step.

For this to be right after the mouse exits, `pointerLeave` parks the mouse far off-screen at -1e9. That makes `onMap` false without needing an extra flag. It also drops `st.cursor`, but only when `pointers_` is empty, so an active finger or drag doesn't lose its cursor. The platform side still has to call `crosshair()` and set the system cursor. A test should check that `crosshair()` is true over the map, false over the controls, and false after `pointerLeave()`. It should also check that the cursor survives a leave while a pointer is held down.